The per-frame LSTM path hands Eigen vector views between layers and into the output projection. That ties every frame's step to Eigen's reference and map types. Stepping should work on plain contiguous float buffers instead, and each frame's output must stay exactly as it is now.

Right now `run_frame` passes `frame_input` to the first layer's `step` as an `Eigen::Ref<const VectorXf>`. Each later layer gets the previous layer's `hidden_state()` map. The projection then takes `data()` and `size()` from the last layer's map. The layer itself only copies `x` into `input_and_hidden` and works from that buffer, so an Eigen view at the boundary adds nothing. The kernels already take raw pointers. I am changing `LSTMLayer::step` to take `const float*` and copy `inputs` floats with a plain loop. I am adding an accessor that returns a pointer to the contiguous hidden units at `hidden_offset`. I keep `hidden_state()` for any other callers, which still need a look, along with any other callers of `step`.

In `run_frame`, I now take the hidden length from `projection_weights.cols()` instead of the map's size. This depends on that column count equalling the last layer's hidden size, so an assert or a check at weight-load time is worth considering. The pointer form loses any size check at the call site. The caller must therefore guarantee `frame_input` holds at least the first layer's input count, and a test should check this. The early-return passthrough branch stays the same. Tests should confirm that single-layer and multi-layer models give bit-identical `frame_output` before and after the change.